If an exception escapes the event loop while the Vendrix import is running, the import dialog stays flagged as busy for good. Every later import is refused and the dialog cannot be closed. After such a failure the dialog should be usable again and the error should reach the caller.

Today `Importuj` sets `trwa_ = true`, calls `PracaWWatku` and resets `trwa_ = false` only after that returns. `PracaWWatku` runs a nested event loop, so any handler the loop dispatches can throw, and that exception then passes through `Importuj` and skips the reset. The busy flag stays set. As said above, that refuses every later import and the dialog's close. A try/catch with a rethrow would work, but a `qScopeGuard` that clears `trwa_` on every exit path is shorter, and it matches how `PracaWWatku` itself will join its thread and re-enable the window. That helper needs the same treatment, or the dialog would also stay disabled.

A test should post a throwing `QTimer::singleShot(0, ...)` before `ButtonImportujClick`, catch the `runtime_error`, and then check that the form is enabled. A second click should import and accept the dialog.